The source tree's formatting is inconsistent with our formatting style. Lines run past the column limit, continuation indents vary, and include order differs from file to file. Reformat the code, including this parse benchmark, so it matches the style and later edits produce clean, review-friendly diffs. Behavior must not change.

This benchmark's main reads a folder path from argv[1], falling back to KORVANE_REPLY_TEMPLATES. It then times parsing for each row, kRuns times, and prints the median per command and root name. Two lines run past the column limit: the ternary that chooses the folder, and the printf of each median. The tree-wide reformat breaks long lines with an eight-space continuation indent. It puts "=" at the start of a continued initializer, and it moves printf's arguments onto the next line. Other files are getting the same rules: sorted includes, wrapped parameter lists, reindented lambda tables. I apply the formatter rather than hand-wrapping, so every file ends up consistent.

None of this touches logic. The printf format string, the nth_element call and the fallback folder stay exactly the same. The check is that the benchmark still builds and prints the same "parse_%d_%s_median" lines.